The GEXF writer still takes the graph and its nodes as `_Graph` and `_Node`. Those underscore-prefixed names read like private placeholders and are reserved-looking in C++. The GEXF writer should use the graph and node types that the other writers and the fuzz harness now use. The code base should then speak one vocabulary, and the writers should keep plugging into the same function-pointer signature.

Right now `write_gexf` takes a `const _Graph&` and walks positions up to `graph.node_count()`, binding each `graph.node(position)` to a `const _Node&`. The GML, GraphML, Pajek and net writers, and the fuzz harness's `Reader`/`Writer` aliases, are moving to `GraphStore` and `NodeRecord`. The harness's `Writer` is `void (*)(const GraphStore&, CheckedWriter&, const WriteOptions&)`. If the GEXF writer keeps the old parameter type, it probably stops matching that alias and its declaration no longer agrees with the rest.

This is a pure rename in this file. The output text, the directed/undirected choice from `link_directions(graph)`, and the node loop stay as they are. I keep it a rename rather than adding an alias for the old names, so nothing keeps spelling `_Graph`. I still need to check the header that declares `write_gexf` and any dispatch table that stores it. A round trip in the fuzz harness with GEXF, if one exists, should compile against the new `Writer` type and keep producing identical text.